The way ONVIF fields and operations are described is being reshaped, but the GetCapabilities benchmark still spells out its field tables and its operation as long positional rows. Each row repeats flags, defaults and trailing nullptr slots, and the operation lists three empty hooks. Once the operation row's layout changes, these rows will probably stop compiling or bind values to the wrong members. I want the benchmark written in the same short, readable form as the production and test code, while still measuring exactly the same operation: same request, same parsed keys and types, same flags.

The benchmark file, which contains BM_GetCapabilitiesBuildSignParse, defines its own kCapabilitiesOut, kCapabilitiesIn and kGetCapabilities. It uses aggregate initialisation in field order. Each output field gives key, path, type, a literal 0 for flags and nullptr for the default. The single input field, Category, defaults to "All". The operation row lists, in order, the name, the request path "/tds:GetCapabilities", Namespaces::kDevice, the in and out tables, OP_ANONYMOUS_FIRST | OP_UNAUTH_INFO, and three nullptr hooks. The header comment now describes a row as naming both the caller's command and the wire operation. That probably means the operation struct's member list has changed, and a nine-value positional row cannot survive that. The shared test helpers and the capabilities code are already moving to the new helpers, so the benchmark is the one left behind.

I will rewrite each field with the typed constructors. The XAddr entries become textField, IPVersion6, WSPullPointSupport and RTP_TCP become boolField, and Major becomes intField. Category becomes textField with defaultsTo("All"). The end markers become {}. OnvifField now has default member initialisers, so {} still yields a null key, which is what the table walkers stop on. One thing to check: the old benchmark rows passed a literal 0 for flags, while the new rows get FIELD_DEFAULT. Other code used FIELD_DEFAULT in the same places, so it is probably 0, but I should confirm that in OnvifFieldFlags so the benchmark does not quietly change what it measures.

For the operation I will build the row from a service: OnvifService{"tds", Namespaces::kDevice}("GetCapabilities"), then .in, .out and .flag. With a single command name, the wire operation should be the same name. According to the header, it then sends "/tds:GetCapabilities" and expects "GetCapabilitiesResponse", matching the old path. The test helper declares a named constexpr kTestDevice, but this file builds a single operation, so an inline temporary service is enough and keeps the definition in one expression. I leave the hooks unset rather than passing nullptr explicitly. The builder should leave them null, which I need to verify against its defaults.

Nothing else in this file needs to change. capabilitiesBody and the benchmark loop only consume the tables and the operation. The key names like "Device.XAddr" and the relative paths stay exactly as they were, so the parse output keys are unchanged. These keys differ from the production table's "Capabilities."-prefixed keys, and that is fine here, because the benchmark measures against its own tables.

To pin this down, a small check should build the request and compare it against the old form: the element is tds:GetCapabilities in the device namespace, and Category is "All" when absent. It should also parse the canned response and confirm the same keys come out with the same types, meaning booleans for the three bool fields and an integer for Major. The flags on kGetCapabilities should equal OP_ANONYMOUS_FIRST | OP_UNAUTH_INFO. With all that in place, benchmark numbers before and after stay comparable.